A contact's gender is kept as the text the operator picked, in the language they were using then. When the editor opens in another language, that text matches nothing in the gender list. The editor then shows the wrong item, and on confirm it can quietly save the first item ("Male") instead. A gender that no list knows is overwritten the same way.

The editor should show a kept gender as the matching item in the language now shown. A value no list knows should show as an item of its own. Either should be saved back unchanged unless the operator picks another.

Today the language table holds only the current language's texts. Its `Words` and `Arrays` are built from the base file plus the current overlay. So a combo box can fill itself from the current language's list, but it cannot tell that "女" in the kept record is the second item of the English list. To map a kept text to an index, and back to the exact kept text when nothing is picked, I need the child's list in every language at once. The answer must not depend on which language is current.

One option is to store a language-neutral key in the contacts file. I am not doing that because it changes the file format, and the files already written hold localized text. Another is to switch the language temporarily, but that would disturb everything else reading it. Instead I read each language file again. The base list stays as the Simplified list. The Traditional file's `Replacements` and the English file's `Translations` are applied to copies of it. The result is cached per window and child pair behind a mutex, because readers may come from more than one thread.

The edge cases to pin down in the test:
- A missing English file gives an empty English list.
- An English file that is not JSON also gives an empty English list.
- Non-text entries such as the 7 are dropped, because a combo box takes only texts.
- A missing window or child gives empty lists for every language.
- A child whose value is a plain string, like "Label", gives empty lists for every language.
- A `Language` that has never loaded gives empty lists.

The test runs each file set with Simplified and with Traditional as the current language and expects identical results. The editor test's "gender not in the list" case should now expect the unknown gender back, not "Male". The contacts page also needs a test that a gender survives a round trip through the file across languages.